Diagnostic lines go to stderr in several different ways across the program. Some are flushed and some are not. Some use fprintf and some use fwrite, and each one escapes its own pieces. Every diagnostic should reach stderr the same way: as one complete line, flushed, so messages from separate places cannot come out partial or lost.

In write_changed_files_task, a failed recover_interrupted_swap is reported by fprintf of "addons: " plus keep_one_line of the error, followed by fflush. The same pattern, with small variations, is repeated in the extract, swap, update, sightings, GTK shell and startup code. Some copies skip the flush, and some build the string and fwrite it. Every caller has to remember both keep_one_line and the flush, so the behaviour drifts between them.

I want one base helper that takes the whole line and does three things: keeps it to one line, appends the newline, and writes and flushes it in one go. Each call site then only builds its message. Where a caller inserts outside text such as a path, I still escape it with escape_controls where it is put in. This file then no longer needs cstdio. A test should check three things: a message with embedded newlines comes out as exactly one terminated line, the prefix is kept, and the output is flushed.